In the Python bindings for the C++ expression nodes, an instance created with `__new__` and never initialised (for example `Int.__new__(Int)`) can still call its accessors: `value()`, `name()`, `num()`, `den()`, the operand and operand-pair getters of unary and binary nodes, and `to_string()`. Doing so reads memory that was never set, which crashes the interpreter or returns garbage. These calls should fail cleanly with a Python exception, so that misuse from Python cannot take down the process. Every node class and the `Expr` base method should behave this way.

Right now every accessor lambda takes its receiver as a plain C++ reference, for example `const Int&`, `const Node&` in `bind_unary` and `bind_binary`, and `Expr::to_string` is bound straight as a member pointer. pybind11 turns the Python object into that reference by pointing at the instance's value storage. If the object came from `__new__` alone, the `py::init` factory never ran, so the `std::shared_ptr<Node>` holder is empty. The reference then points at nothing valid, and the body reads `n.value` or `n.*First` from that memory.

My fix is to have the methods take `self` as the holder type instead. The holder's type caster checks whether the holder was constructed, and if it wasn't, it refuses the argument. I expect that to show up as a RuntimeError rather than undefined behaviour, but I need to confirm which exception pybind11 actually raises. I'll add a `Held<Node>` alias, define `Class` in terms of it so the two can't drift apart, and write a short comment explaining why methods take the holder. Another option would be a null check inside each lambda. That doesn't work, because with a reference parameter the lambda has no holder or pointer it could test for null before the body reads the memory. A custom `__init__` guard or a metaclass check would be more invasive. The project already has a node metaclass and a "fast constructor" path that `finish()` switches on, and I'd rather not mix this into that machinery. Holder-based receivers are a local change per method.

Edge cases. `to_string` lives on the `Expr` base class, whose holder is `ExprPtr`, so its lambda takes `const ExprPtr&`. That lets derived instances convert up to the base holder. The binary getters dereference with `(*n).*First`, since pointer-to-member syntax needs an object. Every method has to be defined before `finish(cls)`, because the existing comment says defining one afterwards turns off the fast path. All my edits keep that ordering. I should probably still check whether the fast constructor path, or any other file, binds methods with reference receivers that need the same treatment.

For tests, I'd call each accessor and `to_string` on a `__new__`-only instance of `Int`, `Var`, `Rational`, `Neg` and at least one binary node such as `Add`, and assert that an exception is raised rather than a crash. I'd also confirm that normally constructed nodes still return correct values and strings, so the holder conversion doesn't change ordinary behaviour.